A movie's script can still burn seconds of a single frame inside library C loops that the work budget does not count. One way is calling a table walk such as table.maxn on a long table over and over. Another is a string pattern whose character set is long enough that a single matcher step scans all of it. These cases should end within the budget's thread time, like a script that fills its memory does. The movie should then be inert, and the log should hold one line saying the script ran too long and was stopped.

Today the work budget counts instructions, bytes allocated, and steps in some library loops: string patterns, repetitions, table moves and sorts. A walk over a whole table, as table.maxn does, runs in C and no instruction counts it, so a loop of such walks costs only a few instructions per call. A pattern step that tests a character against a set of 251 characters is also charged as one step, though it scans the whole set. The thread-time cutoff should catch these cases in the end, but they take 3 to 6 seconds of one frame. I want the charge to follow the real work: table walks and text copies get counted, and a set probably costs in proportion to its length rather than one step per test. The library-accounting comment needs to say table walks and text copies instead of table moves.

For the test I extend TheFrameThatSpendsTheBudgetEndsWithinItsTime with two cases. The first builds a 2000000-entry table at load and calls maxn on it in an endless loop from Update. The second calls find on a 10000-'a' string with a set of 251 'b's plus 'a', followed by a lazy repeat and an 'x' that never matches. Both should log the too-long stop line and leave the movie inert within the time limit. I also rewrite the test's comment to cover these cases.